The same drive-path helpers are copied into several engine files: trimming trailing backslashes from a path while keeping a drive root's own, checking for a bare "X:", and checking for an "X:\" start. The copies do not all agree on what counts as a drive letter. One shared, consistent set of rules is wanted, so every caller judges paths the same way.

In this file, samePlace trims each absolute path with a local withoutTrailingBackslash before it asks the host for its path. That helper chops trailing backslashes while the path is longer than three characters, so "C:\" keeps its backslash. The tree-removal code has an identical copy. The snapshot normalizer and the list-folder helper inline the same loop. The path-creation code has its own startsWithDriveRoot that accepts any letter through QChar::isLetter. The drive-path unit's driveIndex, by its comment, takes only A to Z. A non-ASCII letter can therefore pass one check and fail another.

I'll put withoutTrailingBackslashes, isBareDrive and startsWithDriveRoot into the drive-path unit. They will sit next to driveLetterOf and driveIndex, and every caller will use them. The drive tests will go through driveIndex, so all of these helpers agree on what a drive letter is. Here the change is only the include and the two calls in samePlace; trimming itself stays the same. Tests should pin down a few cases. "C:\\" should trim to "C:\". "C:\a\\" should trim to "C:\a". A bare "C:" counts, and a non-ASCII letter does not. A bare drive with no backslash passes through unchanged.